When the memory editor opens a CSV file that ends before all of its data lines, it warns "Less then 1000 lines read in memory list" and then opens anyway. It shows the lines it did read and fills the missing rows itself. A user can then edit and save a list that is only part of the file, without really noticing. The wanted behaviour is that a short CSV file is refused whole. The user should see the message naming the problem, and the editor should not open on a partial list. This should match how the other list kinds treat files they cannot read completely.

Today a memory CSV with fewer data lines than expected is read partway. The reader reports "Less then 1000 lines read in memory list", but the editor still opens on the result. The existing test `UnreadRowsOfAShortCsvFileGetNumbersNoReadLineHolds` writes five lines, opens the editor, and checks that the unread rows get item numbers that do not clash with any line that was read. It then types a frequency into row 100, saves, and checks that four used memories come back. That test is really guarding a workaround. The renumbering only exists so that an editor opened on a half-read file does not save two entries under one number. The cleaner fix is not to open on half a file at all.

So I treat the short-file condition as a failed read, like any other CSV error. The editor should refuse the file, show the message, and never show a partial grid. This needs the reading path to count a short file as failure rather than a warning. Opening from the file menu, and Open inside an already open editor, should keep the list that was on screen, with its name, caption and changed mark. Those cases probably belong in a separate refused-file suite covering every kind with a CSV form: bad first, middle or last line, and a truncated list file. The memory-list file tests that list "ten lines" among the bad CSV files will also need their expectations revisited. They currently mark it as read with 10 lines.

For this test I rename it `AShortCsvFileIsRefusedWhole` and keep the five-line file setup. I drain any earlier messages with `takeMessages()`, then call `runRefused(csv)`. The test asserts that exactly one message arrives, matching "Less then 1000 lines read in memory list". The grid, save and reload checks go away, since there is no editor to drive. The set of item numbers no longer has anything to check either.